A backup job copying large sparse files currently has to read every byte, including long runs of holes, because a file opened for reading offers no way to ask where its next data begins. The file wrapper should answer, for a given offset, where data next starts. Asking must not disturb ordinary reading. Files with holes, files at their end and file systems that keep no holes all need sensible answers.

The native file wrapper can open, seek, write, set the length and read. The only way to learn where data lies is to read it and look for zeros. That is slow on a file that is mostly holes, and it moves the read position. I want a query that takes an offset and returns the start of the next data at or after it. The obvious tool is seeking by data, but that moves the descriptor's position. So I plan to save the current position and put it back afterwards, or to use a route that leaves the position alone. A test that reads "head" right after several queries shows the position is untouched.

Several edge cases shape the answers. At an offset that already holds data, the query returns that offset, so offset 0 gives 0. Past the last data, the system reports that nothing follows, and the answer should then be the file length. Beyond the end, the answer is also the length. File systems without holes treat everything as data and return the offset itself. Holes are only found in whole blocks, so the test allows ranges, not exact positions: between 64 KiB and 1 MiB inside the hole, and either the length or the offset itself past the last data.